The player's power features only exist on paper. The Power Off and Display On/Off keys do nothing, and the power-off and display-off sleep timers count down without acting. A wake-up from suspend is ignored, so with "DecoderRestart" set the audio never recovers. The player should switch the screen off and on, honouring "StopSpectrum" and "AutoDisplayOff". Power Off should keep the track and position, then ask the system to suspend, and the wake-up should resume playback there. A refused or unsupported suspend should be reported, with playback carrying on. If recovery fails, the program should restart without looping.

Today `PlayerSession` has no power handling. `RunKeyFunction` hits `KeyAction::PowerOff` and just breaks. Anything display-related falls into the default branch, which defers it. `RunSleepTimers` pauses playback when the stop timer is due, but it ignores `kPowerOffDue` and `kDisplayOffDue`, as its own comment admits. `OpenCommandLine` drops "AppRunAfterWakeup" along with the other power-on strings. `kRestartProgram` always does a plain `WindowAction::Restart`, and `RestartAudio` reopens at the controller's `PositionMs`, so it has no way to resume at a position remembered before a suspend. The session also has no object to ask for the screen or a suspend. I'll take a `PowerControl` pointer through `SetPowerControl`; the desktop view supplies it. When it is null the display is only a flag.

I want every way of reaching these features to run the same code. So Display On/Off and Power Off become `Command`s that `Run` handles and `Available` always allows. The sleep timers and the key function don't call power-off directly. They post `kRunCommand` with the command id, and `Handle` maps the id back through `CommandFromId`. That way the suspend runs from the message loop, not from inside the timer pass or the key dispatch. The display-off timer only posts when `m_displayOn` is true, so a due timer does not toggle the screen back on.

For the display, `SwitchDisplay` records the state, tells `m_power`, and publishes `displayOn` and `metersOff`. The meters stop only when "StopSpectrum" is 1 and start again when the screen comes back. The background-key check message is already periodic, and when the window is active it now also runs `CheckDisplay`. That covers something else lighting a screen the player switched off. If "AutoDisplayOff" is 1 and the display-off timer isn't the one in charge, the screen goes out again; otherwise the player accepts it as on. A key that lights the screen is handled the same way. Whether it should go dark again after the key is decided by `KeyFunctionRules::SwitchDisplayOffAgain`, which I still need to check exists with that meaning.

With "DecoderRestart" 1, Power Off first lights the display. It then records whether the player was playing and the live position, writes path, position and index to the profile, stops, and clears the user's wish to play. Only after all that does it ask for the suspend. The pending flags feed `state.suspended` so the tick rests until the wake-up. `NoteInput` clears `m_powerOffPending`, because input means the suspend didn't happen. If the suspend result isn't `Started`, or there is no power control at all, `SuspendFailed` reopens the track at the saved place, plays on, and shows a status that tells "refused" apart from "cannot suspend".

The wake-up arrives as "AppRunAfterWakeup" and only acts while the player is running and "DecoderRestart" is 1. It posts `kRestartDecoder`, and `RestartDecoder` calls `RestartAudio` with the saved position. I'll change `RestartAudio` to take an optional `resumeMs` and to write path and position when the start fails, so the relaunched program resumes there. On failure it posts a program restart. `RestartProgram` then stores the time and closes instead of restarting when the last restart is under `kRestartGuardSeconds` old. The `now >= last` check stops a clock that went backwards from tripping the guard. The restart that settings ask for goes through `kRestartForSettings` and bypasses the guard.

Tests with a fake `PowerControl` should pin down the following. Power Off stops and saves position 42000 and the path before `Suspend` is called. The wake-up shuts down and starts the audio again, seeks to 42000, plays, and brings the window to the foreground. A refused suspend plays on from its new place and shows the refusal text. A failed recovery restarts the program with play and stores `kRestartTime`, and a second failure within the guard only closes it.